The HTTP client can only fetch with `http_get`, which holds the whole body in memory and deliberately follows no redirect and uses no proxy. That is right for our own endpoints. It is wrong for downloading a file whose URL the user's configuration names, which may sit behind a redirect or a proxy from the environment and may be large. We need a download that follows the client's usual behaviour, still speaks only http and https, and hands the body on as it arrives instead of buffering it.

Today `http_get` and `http_send` pin everything down. Each is restricted to http and https, follows no redirects and ignores even the environment's proxy. Their body callback accumulates the whole response into `HttpResponse`. A user-named download needs the opposite on two points: the client's own defaults for redirects, proxies and TLS, and a body that never sits whole in memory. I'll add a separate `http_download` taking its own request struct rather than a flag on `HttpGetRequest`. The header comment of this file then has to say that the "nothing followed" rule applies to `http_get` and `http_send` only. The shared setup moves into `http_set_plain_transfer` so the two plain calls stay identical and the download sets its options on its own. The download still limits protocols to http and https, on the first request and on redirects, caps redirects at `max_redirects`, and has connect and total timeouts.

The body goes to an `HttpChunkWriter` piece by piece, at most `chunk_bytes` at once. A nonzero errno from the writer ends the transfer as a BodyRead failure. Only a 2xx body is streamed. Any other final status returns its head with `body_read` false. The header callback must skip each redirect head that carries a Location, just as it skips 1xx heads, so the kept head is the final one. Tests should pin down several things: a redirect chain yielding the final status and body, a non-2xx returning no body, a writer error surfacing as BodyRead, an exceeded redirect limit, and a non-http redirect target being refused.